When an Open or a Read command fails and no codeplug window is open, the Open and Read tool buttons stay disabled. Only the menu items still work, so the tool bar looks stuck. With no window open, the actions should be those of no window: Open and Read usable, and Save, Write and the like disabled.

Today the tool bar's Open and Read buttons follow the last command, and the menu items stay enabled. A failed read with nothing open leaves those two buttons greyed out, and the existing pager-command test even pins that down. Probably the enabled state is only recomputed when a codeplug window opens or becomes active. When nothing opens, nothing puts the no-window state back. Opening a list whose only file is missing probably ends the same way.

I don't want to simply stop disabling the buttons. With a window open, a failed read should still disable the two tool buttons, just as a good read does, while the menu items stay. So the fix applies only when the command leaves no codeplug window open: the actions return to the no-window state. A test should open only a missing file and then check that Open and Read are enabled on the tool bar and Save is not. The pager test should check the same for failed reads, and keep the with-window behaviour too.